Reading the window icon's files at startup loads Qt's image plugins before the first window can be painted, which slows the start. The window icon should still appear on every window, including at scaled display sizes, without that delay.

Today WindowIcon builds a QIcon from the embedded ":/brevalon/brevalon.ico" and adds a 64-pixel PNG render for scaled displays. Decoding either file pulls in Qt's image format plugins (ICO and PNG) on the startup path, ahead of the first paint. The old comment already worried about decode cost, but dropping the larger renders only trims the problem. The real fix is to avoid file decoding entirely and build the icon from raw pixels compiled into the program. For each render, I wrap its pixels in a QImage in Format_ARGB32 at its size and add it as a pixmap. The icon is set before any window exists, so every window gets it when mapped.

The pixel table probably comes from a generated header built from the same artwork. It needs a build step, and I still need to check how the data is laid out. QImage does not copy the buffer, so the pixels must stay valid. They are static data, so that holds, and QPixmap::fromImage copies them anyway. The .ico may no longer be in the resource file, so the artwork test has to read it from BREVALON_RESOURCES_DIR. A test should still confirm it loads at 32×32 and is fully opaque. It would help to also check that the built-in renders match that file.